On a high-DPI display, flow layouts (vertical and horizontal lists) do not line up with the rest of the scaled UI. Each child's padding, fixed size and the container's child padding are skin lengths meant for 96 DPI, but the flow treats them as window pixels next to a scaled inner rectangle. Children come out too small and too close together, and the content extent the scroll bars are sized from is wrong. At any scale, a flow should place every child edge where its 96 DPI position lands once scaled, and it should report its needed extent in window pixels.

Today LayoutPlaceFlow gives LayoutFlow the inner rectangle in window pixels. Its available size adds the horizontal bar's visible range, and its origin is already shifted by the scroll positions. The children come from Describe with padding and sizes taken straight from the control, which are skin lengths. The estimate callback passes the available size to EstimateSize and passes the result back unchanged, and the returned rects and iNeeded go out as they are. So the flow mixes two units. Scaled pixels sit beside unscaled paddings and fixed sizes, and at any scale above 100% everything from the skin comes out too small.

I want the whole flow to run in skin lengths and convert only at the edges. I unscale rcInner with the container's CDpiScale, and unscale the horizontal visible range before adding it to the width. The origin becomes just the inner top-left in skin lengths. Then I scale each resulting rect back to pixels. The other choice is to scale every child's padding and size inside Describe. I turn that down because lengths rounded one at a time add up their rounding errors, and a long list could run past the container's end. If I scale the edges instead, each edge lands where its 96 DPI position lands, and the sum can't overshoot. The container's inner rect and page sizes are getting the same treatment, so the flow should match them.

Scroll offsets are window pixels, so they should not be unscaled. I keep them out of the origin and subtract them with OffsetRect after scaling each rect, so the same rounding gets no second chance to shift it. EstimateSize works in window pixels. The callback scales the available size up before the call and takes the answer back with UnscaleToCover, so content measured at, say, 15 px never gets a skin length that scales to 14 and clips. iNeeded is a skin length, so I return it scaled, since callers probably size scroll ranges in pixels. Float children still go through SetFloatPos, which now also places in skin lengths. I should check that anything else that reads the return value expects pixels.

Tests should run at a non-integral scale such as 150% and 125%. Children's edges should equal the scaled 96 DPI edges, and the last child's bottom should never pass the inner bottom when the 96 DPI layout fits. A scrolled layout should shift by exactly the scroll position in pixels. The needed extent should equal the scaled skin extent. An estimator returning odd pixel sizes should never come out clipped, and at 100% the behaviour should match the old layout.